The bounce checker decides everything from the subject line. It writes each row on its own and deletes each message right away. On IMAP, closing the mailbox also purges mail that other programs had flagged. A failure partway through can lose requests or bounces. Auto-replies and returned mail with unusual subjects are misread. The check should read returned mail properly, never lose records, and remove only what it handled itself.

Today checkAccount fetches one header at a time and classifies it by ContainsAnyWord on the subject. For bounces it writes header.failedRecipients through WriteMonitorLog, and recordRequest runs its own transaction. Recognised messages are deleted immediately, and close(true) expunges every flagged message. The problem is ordering: a message can disappear before its row is durable. Subject words also miss returned mail that does not match and catch auto-replies that do. I'll split classification into examine, which skips messages already flagged deleted and does not read auto-replies as returned mail. A separate examineReturned reads the body of candidate returned mail. Its std::optional lets delay warnings and feedback reports fall back to the subject checks.

Headers come in batches, and each batch gets one transaction. The recognised numbers are deleted only after Commit, so recordRequest and recordBounces have to write inside that outer transaction instead of opening their own. The opposite-request removal should match the address in any letter case. On IMAP, deletion should use the UIDs this session flagged. Tests should pin down that another program's flagged mail survives close(true).